The end-to-end test harness starts the program in a forked child and gives no chance to adjust that child before the program takes it over. Tests need to run a small piece of setup in the child first, such as a resource limit like a file-size cap. That setup must apply only to the program under test, never to the test runner itself.

Today ProgramDir::start forks. In the child it calls execProgram, which opens the error and output files and /dev/null, builds argv, and then calls execv, or `_exit(127)` if that fails. Nothing from the caller runs in the child in between. A test that wants the program to run under RLIMIT_FSIZE, or any other per-process setting, would have to set it in the test process. That would leak into the runner and into every later child. The setting belongs in the child, after the fork and before the exec.

I'll add an optional `std::function<void()>` to start, with an empty default so existing callers and run() do not change. I'll pass it through to execProgram and call it, when it is set, right before execv, after the descriptors are in place. That way the callback sees the final process. Making it a callback keeps the harness general, which is better than a limits-only parameter. The header needs `<functional>`. The callback runs in a forked child, so it should stay simple. Resource-limit calls fit that. A test should check that a limit set through inChild reaches the program, and that the parent's own limits stay the same.